Switching scenes with a full "chapter.scene" name always ends an open conversation, even when the target lies in the current chapter. A conversation should carry on across a switch within its own chapter and end only when the switch leaves that chapter.

Today switchSceneCommand ends the dialog and updates DialogPanel whenever the target contains a "." and the panel is open. The dot is standing in for "another chapter". That is wrong for "ship.Galley" while the active scene is already in "ship": the conversation is cut off although nothing leaves the chapter. Bare scene names never end the dialog, and that stays the same.

I'll put the decision in a small helper, leavesTheChapter. It splits the target at "." into chapter and scene. It reports a chapter change when the split succeeds and the chapter differs from activeScene->chapter->getName(). When there is no active scene, I treat a dotted target as leaving, since there is no chapter to compare against. I'm comparing chapter names rather than the whole active scene name because a scene switch inside the chapter is exactly the case that should keep the conversation. How split behaves with more than one dot still needs a look.

Tests should pin down three cases with the panel open. A same-chapter dotted target keeps the dialog open. An other-chapter target ends it. A bare scene name keeps it.